Leaving full screen only puts the main window back in its earlier state when the toolbar button is used. If full screen is left some other way, such as another call to the window or a window manager action, a maximised window can come back unmaximised. Leaving full screen by any route should return the window to the state it had before, so maximised stays maximised and normal stays normal.

Today ToggleFullScreen XORs Qt::WindowFullScreen into windowState(). That keeps the maximised flag, but only when onFullScreen calls it. If full screen is left by showNormal(), showMaximized() or the platform, the flag is not restored and the earlier state is lost. Storing the state inside the toggle can't fix that, because those other routes never pass through it. So I will drop ToggleFullScreen from the placement header. In its place, changeEvent will handle QEvent::WindowStateChange by calling a handler that compares oldState() with windowState(). On entering full screen the handler stores the old state, with the minimised bit cleared. On leaving full screen, if the current state differs from the stored one, it restores the stored state from a zero-delay QTimer. The timer lets the platform echo settle first, and the restore is skipped if the window is full screen again by then. The button becomes a plain showFullScreen/showNormal pair with matching tooltips, and the WindowPlacement include goes.

The test should let events settle between steps and cover four cases. A maximised window toggled with the button comes back maximised. A maximised window that leaves full screen through showNormal also comes back maximised. A normal window toggled with the button comes back normal. A normal window that leaves full screen through showMaximized comes back to WindowNoState as well.